With the strong filter, each frame's pixel format conversion runs on a single thread. That covers splitting the y4m payload into float pictures (one per field) and writing the filtered pictures back into the payload. Copying each picture into the filter's padded window and building its decimated 8-bit luma is also single-threaded. At large frame sizes these serial steps hold up the worker threads between the already-parallel filtering passes. I want them spread over the editor's worker threads. The output must stay byte-identical whatever the thread count, for 8-bit and high-bit-depth input and for progressive and field-split clips.

Today payload_to_pictures walks plane by plane, then field by field, then row by row. For each sample it calls sample_at, which branches on the byte width every time. It reads payload row y * fields + f into row y of st->in[f]. pictures_to_payload is the mirror image: it rounds with floor(x * scale + 0.5), clamps to [0, (1 << bits) - 1] and writes one or two little-endian bytes. Both run entirely on the calling thread. strong_push, called for every field as it is read, also does its padding copies and luma decimations serially. Filtering itself already goes through a host_exec_multi_thread_func-style exec, so these are the remaining serial stretches per frame.

The conversion is trivially parallel by payload row. Each payload row of a plane maps to exactly one field and one picture row: f = row % fields and y = row / fields. So I iterate over payload rows rather than over fields and picture rows. Then a contiguous slice of the plane's rows is a contiguous slice of the payload, and no two threads ever touch the same bytes or floats. Thread t of T takes rows from ph * t / T up to ph * (t + 1) / T, computed in 64 bits so the product cannot overflow. Every plane, chroma included, is split this way, so all threads get a share of each plane. Splitting by plane or by field would give at most three or six units of work, which is too coarse.

I write one job that serves both directions, selected by whether the input or the output pointer is set. That way the row partitioning and plane offset bookkeeping exist once instead of twice. I also hoist the byte-width test out of the inner loop on the way in. The arithmetic stays as before: 8-bit samples are taken as is, wider ones are scaled by 1 / 2^(bits-8) on the way in, and on the way out they are multiplied back, rounded and clamped. Each sample depends only on its own input, so the result cannot depend on the thread count. Threads whose slice is empty, because there are more threads than rows, simply do nothing.

One assumption needs checking. The old loops used pic.width[p] as the picture pitch and pic.height[p] as the row count per field. The new loop uses pw as the pitch and covers all ph payload rows. That is equivalent only if the per-field pictures are allocated with width pw and with heights that together sum to ph. I need to confirm how st->in and st->out are sized, especially for chroma when fields is 2 and the chroma height might be odd.

strong_push gains an exec parameter, and its work moves into a job run in stages. The first stage builds the padded float planes and the 8-bit luma, the next two build the 2x and then the 4x decimation, since each level reads the one above. Here the call site passes exec_on_workers, and the test harness passes sequential_exec. Every other caller of strong_push probably needs the same update. The strong_exec_fn typedef has to move above strong_push in the header.

A test should compare the filter output produced with a sequential exec against output produced with several threads. It should cover 8-bit and 10- or 16-bit input, progressive and two-field clips, and chroma planes whose row count is not a multiple of the thread count. It should also check a round trip from payload to pictures and back, which must reproduce the payload exactly when the pictures are unchanged.